A scenario can only give one fixed text for what a message or screen must show, such as a label or okCaption. The terminal shows these texts in Russian or English, so a scenario cannot check a dialogue whichever language is active. Let scenario authors give each expected text per language, with Russian the default, and check the text for the language the terminal shows.

At present readExpect stores every expected text as a plain string in the input's expect map, and the runner compares against that string. I want the parser to also accept an object keyed by language. It fails if a language is missing, if it has an unknown key, or if the value is neither a string nor an object. The parsed value stays a QVariantMap inside expect until the run knows its language. Scenario then needs a way to collapse every such map to the chosen language's string, plus a single list of languages, "ru" first as the default, which the parser's error text also uses.

chooseLanguage walks every input's expect and replaces only values whose userType is QVariantMap. Plain strings, and values like timeout, are left untouched. The runner probably has to call it before comparing, and that still needs a look. The test should copy a parsed scenario, choose "en" and "ru" separately, and check that okCaption resolves to each translation.